When a Faktur Pajak Keluaran list from Coretax is read on the postingppnkeluaran screen, one file can name the same invoice twice with opposite statuses. This happens when two downloads get pasted together, so ST1126KT1436 shows up both APPROVED and Dibatalkan. Such a file should be refused whole. The refusal should come before any question is asked and store nothing. The message should say the list contradicts itself and name each conflicting Faktur number with its status. Afterwards, reading the genuine list, which carries the cancellation, must still work normally, so a pasted file cannot leave the sales in an inconsistent state.

Reading a Coretax list today probably goes row by row, one Faktur number at a time. Each row either attaches the number to its sale in hpenjualan or, for a cancellation, records it in batal_coretax. The neighbouring tests already deal with order across separate lists, such as a cancellation read before the number. Nothing I know of looks at the list as a whole, though. I still need to confirm how a single file that names one Faktur number as both standing and cancelled is handled now. My guess is that the later row wins, or the user gets a question about one of the rows, or part of the list gets stored before the conflict comes up. Any of these leaves the database reflecting whichever row happened to come last in a file the user built by accident.

The cause is that the reader trusts each file to be a single, consistent Coretax download. A file pasted from two downloads breaks that assumption, and no single row is wrong on its own. Only the pair contradicts. So the check has to run over the whole parsed list before anything is applied and before any confirmation question. That is the only place where both rows can be seen together.

I could resolve the conflict instead, for example by letting the cancellation win because it is probably newer. But the file carries no reliable ordering, and the user cannot tell which half is real. Refusing is more honest and cheap to recover from, since the user just re-downloads and reads the real list. So the reader should group rows by Faktur number and spot numbers with conflicting statuses. The whole read is then rejected with a message that starts "Daftar Faktur Pajak Keluaran tidak diambil: daftar ini bertentangan dengan dirinya sendiri". The message lists each conflict as a line like "- nomor 04002600000001210: berlaku …", so the user knows what to look for.

Some edge cases need care. A number repeated with the same status is merely redundant and probably should not be refused. The pasted row may come after a file without a trailing newline. Status spellings need the same normalisation the reader already applies, so that APPROVED counts as standing and Dibatalkan as cancelled. The refusal must also happen before the screen asks its usual confirmation, or the user would be asked to approve a list that is then thrown away.

The test builds the November export, takes the shipped sample CSV, and writes a pasted file with ST1126KT1436 both approved and cancelled. It asserts that no question is asked and checks the message start and the conflict line. It asserts that batal_coretax is empty and no hpenjualan row has no_faktur_pajak. It then reads the genuine cancelling list and expects "53 Nomor Faktur Pajak disimpan" plus exactly one batal_coretax row, ST1126KT1436|04002600000001210. That shows the refusal left no residue blocking the real read.